The main window has no way to compute the shortest solution for the current deal. Players want the window to offer this, working from the same play cycle that the hints, keyboard play and preview already read. Then it can follow the deal as it is being played.

The main window already builds helpers that watch the play cycle, such as Preview, KeyboardPlay, HintControl and PlayRecord. The shortest-solution helper in assist/Shortest.h needs the same wiring. I create it in the constructor from *cycle_, next to the PlayRecord creation, and keep it as a raw pointer member that starts as nullptr. That matches how preview_, keys_ and hints_ are held. A unique_ptr would also work, but staying with the pattern of the neighbouring assists keeps the class consistent. The header only needs a forward declaration.

Teardown order matters. The destructor's comment says the watchers that read the play cycle must go before the cycle does, because the window's own teardown still sends events. So I delete shortest_ in that early block, right after playRecord_.reset() and before hints_.

A test should check that closing the window mid-deal does not touch a freed cycle.